In the contents view, a module whose sound is recognised but cannot be decoded is still shown as a sound, with zero length, channels and sample rate. Rows for such modules should not present sound details that were never actually read, so the listing does not mislead.

Today AnalyseModule calls audio::DecodeSound and, if decoding fails, returns through damaged with the error. Only on success does it fill in seconds, channels and sampleRate. ContentsModel::data, though, decides whether a row counts as a sound only from found->sound.isSound(). So a module whose kind is recognised but whose decoding failed is treated the same as a good one, and its defaulted zero fields are shown as real data. I could infer success from sampleRate being non-zero, but that ties the meaning to one field's value and is fragile. An explicit decoded flag on ModuleDetails, false by default and set right after a successful decode, states the fact directly.

data then requires both isSound() and decoded. I still need to check what else reads the sound details, and whether they should use the flag too. A test should analyse a module that is recognised as sound but fails to decode, and check that its row is not treated as a sound. It should also check that a module that decodes properly keeps showing its seconds, channels and sample rate.